The generated theme music sounds aimless. Melodies get a rhythm chosen beat by beat at random, so phrases have no recognisable bar shapes and rarely end cleanly. After pitches are fitted to the chords, the lines often flatten into runs of the same repeated note. In the mix the kick is too loud and the snare, clap, rim and brush are buried, and themes using the sine sub bass sound boomy. The win jingle's final chord is cut off too soon. The music should have phrase-shaped rhythms, melodies that keep moving, a balanced kit and bass, and a fuller jingle ending that rings out.

Right now `MakeMotif` walks the motif one beat at a time and draws a random number for each beat. Depending on a split that grows with `theme.density`, a beat becomes two eighths, a dotted figure, a half note, a skipped beat or a quarter. The final beat either gets a rest or extends the previous note. Nothing makes a bar look like a bar, and a dotted or half-note figure can straddle a barline, so motifs come out as rhythmic noise rather than phrases. I want to build each bar from a small vocabulary of idiomatic patterns instead. There is one table for 4/4 and one for 3/4, plus separate closing patterns for the last bar so the motif breathes. Negative lengths mark rests, which also allows a pickup such as a half-beat rest then three and a half beats.

To keep density meaningful, I weight each pattern by how its note count per beat compares to the density target, using an exponential falloff: busy = pattern size divided by `Beats()`, target 0.8 plus density. Then I pick one with a cumulative draw on `rng.Uniform()`. The while loop falls back to the last pattern if float rounding leaves some remainder. Rests advance the onset without emitting a note. Every pattern must sum to exactly the bar length, or its notes overrun into the next bar or leave a gap; a test should check that for all four tables.

The flattening comes from `Realize`. A strong beat always gets snapped with `NearestChordTone`, and so does any note of a beat or longer that lacks a chord pitch class. Adjacent steps of the contour often collapse onto the same chord tone. I'm tightening the rule. Strong or long notes need a chord pitch class, and the rest only need `InChordScale`, so strong beats that are already chord tones are no longer forced through the snap. If the result still equals the previous note while the motif's step actually changed, I search in the motif's direction, up to 7 semitones, for the nearest pitch that satisfies the same rule and stays within `melodyLow`/`melodyHigh`. If none fits, the repeat stays, which is acceptable. The check reads `motif.steps[k - 1]` whenever `notes` is non-empty. I believe `notes` is filled in step with `k`, so k is at least 1 there, but I should confirm before relying on it. I also shift the contour's interval odds slightly toward steps and thirds, since fewer repeated notes now survive the snap.

For the mix, `DrumGain` changes. Kick drops from 0.85 to 0.5. Snare rises to 0.7 and clap to 0.6, and closed hat, rim, ride and brush come up a little. Open hat, shaker, toms, crash, woodblock and triangle stay where they are. In `PartsFor`, the bass gain becomes 0.5 when the voice is `TVoice::SubBass` and stays 0.8 for the plucked ones, because a sine holding whole bars carries more low energy.

The win jingle holds its final lead, double, comp and bass notes for 5 beats instead of 3, and adds a pad triad under them. `totalBeats` goes to 7 so the score covers the held chord, and the tail argument to `RenderScore` goes from 0.9 to 1.1 so the reverb isn't clipped. I'm also renaming `ThemeSpec` to `ThemeChart` and updating its one caller in `ComposeTheme`. I should grep for any other callers.

Tests should fix a theme number and check that composition stays deterministic for its seed. They should check that motif note onsets and lengths stay inside the motif span and that melody notes stay within the theme's range. A statistical check should confirm that consecutive identical melody pitches become rarer where the contour moves. Finally, the jingle's rendered length should grow to match the 7-beat score.